The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Long calls and initialisers are wrapped at a narrower width than the rest of the code, and access specifiers are indented. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is test code already in the shape the formatter produces, so that formatting a file changes nothing. No test's behaviour should change.

The cursor test and the other test sources are laid out by hand in a slightly different style from the project's formatter. Trailing comments use two spaces before the slashes, as in the `argb` member of `CursorImage`, the fields of `CursorCase` and the closing `}  // namespace`. Calls like `xcb_xfixes_get_cursor_image_reply(...)`, the `std::min<uint32_t>` in `over` and the `withCursor` signature are broken at a narrower width than the formatter allows. The `protected:` label in the threaded engine test is indented. Each of these is a place where running the formatter rewrites lines nobody meant to touch.

The cause is only that the code was never passed through the formatter, or was formatted with different settings. So the fix is to run the formatter over the affected files and keep its output exactly. I could hand-tune a few spots, or fence the parameter tables off from formatting to keep their compact layout. But either choice means the tool and the source disagree again, and that disagreement is the problem I want gone. Taking the output as it is matches how the rest of the tree is treated. It also lets later changes be checked mechanically.

Several results look different from what a person would write, and I accept them. A braced initialiser that no longer fits on one line gets one element per line. The `NoCursorPlane`, `PlaneWidthNotAMultipleOf32` and `SWcursorOption` entries of the `INSTANTIATE_TEST_SUITE_P` list, and several entries in the layouts table, become tall columns. `LargerThanThePlane` instead fits on one line inside its braces. The connector name table is aligned into columns. Multi-variable declarations like the `red`/`green` pair in the cursor pixel loop are split one declarator per line. Long calls such as `awaitChange(...)` in the hotplug tests move their whole argument list to a fresh line instead of aligning under the opening parenthesis. None of this changes meaning.

The edge cases are places where reformatting could change behaviour or readability. String literals must not be merged or split differently. The long "is wider than the GE can address" message is already split into two adjacent literals, and the log text in `says` has to stay byte for byte identical, because the tests match it against the server's log. The `xrandr` argument vectors must keep their order; only the line break moves, for example before `"eDP-1"` in the two-displays cursor test. Comments keep their text and only lose a space. I should read each reflowed initialiser and confirm every field keeps its value and order. `CursorCase` and `Layout` are aggregates, so a slipped element would silently shift fields.

The same formatting has to go over every test file touched by the style, not just the cursor test. That covers the connector name table, the layout table, the hotplug listener, the blend helper, the threaded engine test and the image header, so the tree ends up uniform. Whatever configuration drives the formatter probably needs a look, to be sure it is the one actually used for this code. Then the result is stable when someone else reruns it.

No new test is needed, since nothing observable changes. What pins this down is that the suite builds and every existing test, including each parameterised cursor and layout case, keeps its name and its verdict. The formatter run in check mode over these files should then report nothing to change.